The load benchmarks top out at the 100 MB netlist, so nobody can see how loading scales to a gigabyte-sized file. I want an opt-in load benchmark on a 1 GB netlist, switched on with QUILL_BENCH_BIG=1. Ordinary runs should stay as fast as they are now.

Today BM_LoadFromFile is registered through QUILL_BENCH for NetlistFileLF, NetlistFileCRLF, SingleLineFile and ShortLinesFile. The largest of these is the netlist, which is 100 MB at the default size. Nothing measures a file ten times that size. Always running one would cost every benchmark run a gigabyte of cache disk and a slow load, so the case has to be gated. The support file gains BigBenchEnabled(), which is true when $QUILL_BENCH_BIG is set, not empty and not "0". It also gains BigNetlistFile(), which concatenates ten copies of the LF netlist into a cached file, writes through a .tmp file and renames it, and reuses the cached file when its size matches.

I can't route this through the QUILL_BENCH macro because the registration has to depend on a runtime condition. So I call benchmark::RegisterBenchmark directly. I name the case "BM_LoadFromFile/BigNetlistFile" so it sorts next to the existing load cases, and I pass &quill::bench::BigNetlistFile. I keep the registration in a namespace-scope bool whose && short-circuits when the case is disabled. A single load takes long, so I ask for milliseconds, 3 repetitions and aggregates only. To check it, confirm the case is missing from --benchmark_list_tests unless the variable is set, and absent again when it is "0".